The seed generator writes no starting corpus for the fuzz target that reads database files, so that target starts from nothing and takes long to reach the record parser or a database mixing positions. The JPEG header target and the three image targets (sheet member, inserted picture, clipboard picture) are seeded only with small pictures. None of them gets pictures larger than a sheet member, or headers that announce more than the caps. The generator should seed these cases too, so that the reduction of big pictures and the refusal of oversized ones are fuzzed from the first run.

Today `main` fills `FuzzTexteBase` through `basesLues` and `FuzzCollageChamp` through `collages`, and then stops as far as databases go. Nothing writes to `FuzzFichierBase`. The image targets all get `imagesDesGraines` through `images`, and `FuzzEnteteJpeg` gets nothing from that loop. The database file target reads one byte of choices first. When its lowest bit is set, the rest is a file taken as it stands. When it is clear, the rest is a text that the target packs into a database itself, in the browser of a position picked by that byte.

For the database seeds, I add `fichiersBase(dossier, lues, textes)`. I don't want to duplicate what `basesLues` builds, so I copy every file of the `FuzzTexteBase` folder as is. Those already begin with the byte that asks for the file as it stands in PA's browser. This only works if `basesLues` has run first, and the `&&` chain in `main` guarantees that order.

Each text seed from `textes` becomes a seed named with a `texte-` prefix. It gets a leading byte `char(2 * (i % 9))`, which is always even and so always means "pack this text". Over the list, the byte cycles through nine values, so each position's browser gets some of the texts in turn.

I also want two hand-made databases. The first has a record of another position, built with `enregistrement` on "PB Position à Plat Angle Interieur " and 230, followed by the line of the archived sheet. That line comes from `EnregistrementArchive::depuisFiche(ficheArchivee()).ligne()`, which is why `FicheArchivee.h` has to be included. The second database holds only records of the other position. Both start with a zero byte, which means the target packs them like any text. Between them they exercise the browser finding its sheet among foreign records, and finding none at all.

For pictures, `ImagesGraines` gains `grandes()`, which returns one map of oversized pictures and of headers past the caps. I compute it once into `grandes` rather than per target. `FuzzEnteteJpeg` gets it through `images` with a third argument set to true. I still need to look at what that flag means inside `images` and confirm that the other calls keep their default. The member, inserted and clipboard targets get `grandes` in addition to `imagesDesGraines`. The file names in the two maps should be checked so that the second call does not overwrite seeds written by the first.

For a test, the generator should return success and produce non-empty files in `FuzzFichierBase`. The first byte of every `texte-` seed should be even. The two hand-made databases should parse in the target without a crash. Once `grandes()` has checked its own pictures, every seed in it should be either read reduced or refused as too large, as its header comment promises. If `grandes()` comes back empty, the generator should fail.